The reset command's status messages ("Please RESET 80C32 Board!", the cancel and line-lost texts) are hard-coded English literals. Translators never see them, so a localized build still shows them in English. They should be translatable, the same as the other user-facing status texts being converted across the app.

In BoardCommands::reset the three status strings are built with QStringLiteral. lupdate does not pick these up, and nothing routes them through a translator at runtime. The same pattern is being replaced in CommandRunner, SessionLog, ProgramSync, ProgramUpload and ListingCapture, so this file should follow suit. BoardCommands probably already has Q_OBJECT in its class declaration, which would give it a tr(); that still needs a check. If it does, I wrap each literal in tr() and keep the wording exactly as it is, so existing translations or tests that compare text still match.

The line-lost message already keeps its placeholder inside the string, "%1 was lost", and fills it with .arg(m_line.portName()) after translation. That lets translators move the port name wherever their grammar needs it, so it stays that way. The cancelled lambda captures this, so tr() is reachable from inside it. A test should confirm that each of the three texts still appears unchanged without a translator loaded, and that the port name is substituted.